The patcher reads IPS, IPS32, BPS and UPS patches, but not the VCDIFF patches that xdelta writes (magic D6 C3 C4 00). Users with such a patch cannot apply it. VCDIFF should be recognised by its first bytes and applied in place. A damaged patch should be rejected before anything changes. A file shorter than what the patch reads should give prWrongBase, and a window whose Adler-32 does not match should give prResultMismatch.

Today PatchReader has two kinds of reader. A checked one (BPS, UPS) is read whole by SurveyPatch, checked by CheckBase and finished by CheckResult against its footer CRCs. An unchecked one (IPS) is simply applied. VCDIFF fits neither. It has no checksum footer. It still builds the target from the original, so I need its source and target sizes, and a check that the patch is sound, before the log and backup are made. I am adding an optional Survey hook to the reader, null by default so the existing rows stay untouched. Survey reads the whole patch into State.Facts.SourceSize and TargetSize, then rewinds to the first record. The caller treats "checked or surveyed" alike for surveying, opening the original and finishing the records. It uses CheckReach instead of CheckBase, and skips CheckResult because the windows carry their own Adler-32.

The magic D6 C3 C4 00 contains a zero byte, so its string length comes out short. I am adding a magicSize field, with 0 meaning string length, and a MagicSize helper that format detection should probably use; that still needs a look. I also declare SurveyVcdiff and ApplyVcdiffRecords. Describe should run Survey too. Tests should pin down detection by the four bytes, prWrongBase for a file that is too short, prResultMismatch on a bad window checksum, and a corrupt patch failing before any write.